The convolution engine splits every impulse response into equal partitions of one period. For long responses this makes each output's per-period work grow with the response length, and so does its CPU load. We want the filter to also run a non-uniform plan, where the tail of the response is handled by larger, slower partitions. The output each period must be identical, and the audio thread must stay wait-free.

Right now runOutputJob sums X_i * H(o,i,k) into output o's spectral slots. It inverse-transforms slot 0 into inverseOut and writes the second half, scaled by 1/N, as the coming time block. Then it zeroes the slot. JobScratch::configure only sizes inverseOut for fftSize. Nothing in this header knows about partitions larger than the period. The larger levels need to fold into the same head job, so each output's time block is complete when the job returns. The worker scratch also needs space for a level's inverse transform, which is twice the largest level's size. A separate output pass after the head job is the other option, but it would add a synchronisation point and a second write to the time block. I'd rather pass the levels in through the job inputs: an array of pointers, its count, and the period index.

Edge cases: with a uniform plan the level count is zero, the pointer is null, and largestLevelSize defaults to 0. In that case the job behaves exactly as before and the extra buffer is released. When the job starts from empty, the levels' future spectra for output o must be cleared as well. Only output o's row and o's level state may be touched, so output jobs stay disjoint. Filter has to reconfigure the scratch whenever the largest level size changes. Tests should check two things. A non-uniform plan's output must match the uniform plan's output. Starting from empty must leave no leftover tail from the levels.